When git variables such as GIT_DIR or GIT_WORK_TREE are set in the environment, git sides are still read from the repository that holds the given folder. A plain git in that shell may point elsewhere, so users can be confused about what was compared. The tool should say on stderr which repository each git side was actually read from, and that those variables were not used.

TSides::Collect gathers the selection through collector_, adds the side report and returns. The git reader now runs git without the repository-steering variables, so the repository read is always the one holding the folder. Nothing tells the user that this differs from what their environment implies. I want a note on stderr only when at least one such variable is actually set. TGitRevision::IgnoredVariables gives those names, and the collector's Revisions map gives each revision it used, so from that I can get the repository paths.

Collect can run more than once per TSides, and several revisions can share a repository, so I keep a std::set noted_ in the header and print each repository path once. The variable names are joined with ", ". I call the new NoteRepositories right after Report.Add, so that Unreadable sides have already thrown before it. A CLI test should probably set GIT_DIR and check that exactly one note line names the repository, even across two revisions of it.